The bench tool under Wine always runs the full comparison. Someone working only on start-up has to sit through every row, including the polling measurement, just to see the start-up and memory figures. I want a way to ask the bench for only the start-up and memory rows against the program and the bare executable. That gives a quick loop while tuning start-up. The existing default run and the smoke run must stay as they are.

Today main treats argv[1] as a flag only if it equals "--smoke". In that case it wants four arguments and reads the two executables from positions 2 and 3, otherwise it wants three. The poll measurement always runs in a scoped block that builds a Win32Form, a MonikerBinder and a Form1. I want a second flag, --startup, that skips that block and leaves only the start-up and memory rows.

I'll say a run is flagged when argc is 4, and test the flag text only then. The executable paths then index off "flagged" rather than "smoke". The argument-count check accepts four arguments only when the flag is --smoke or --startup, so an unknown flag still gets the usage message and exit code 2. The usage string and the header comment both need to name the new flag. The poll block becomes conditional on !startup_only, so poll_ms stays 0 there. I still need to check that the rows printed later don't show a meaningless poll figure in that mode, probably by leaving them out. The window changes elsewhere alter how the form is built, but the bench's default construction of Win32Form should be fine with the defaulted probes. A manual run should confirm that --startup prints only the start-up and memory rows and that a bad flag still prints usage.